The test helper that simulates a tender whose commit answer is lost lives only inside the TestServer test. Other tests also need to lose a commit's answer after the batch lock, optionally with the server stopping. That logic should be shareable rather than copied between test files.

Right now tenderWithItsAnswerLost builds a script inline. It prepares a reply that drops the connection, optionally after the commit reaches the database. It then watches for the first request containing kLockBatch. After that, it answers the first request starting with kCommit with that reply, only once, and if asked it stops the endpoint after replying. None of this depends on TestServer beyond server() and the endpoint. So I am moving it into a free function in the tds namespace, loseNextCommitAnswer, declared in a new LostAnswer.h, taking the endpoint plus the commitRuns and serverStops flags.

A free function suits this better than a base class or a copy of the lambda in each test. The shared state, the locked and done flags, has to go with it, and so do kLockBatch and kCommit or their equivalents. The new helper must take the endpoint from the endpoint it is given, not from m_server. I also need to check that the build picks up the new source. The existing tests that call tenderWithItsAnswerLost should behave the same: one lost answer after the lock, and later saves commit normally.